Every read or write of a local variable in the interpreter goes through the current frame pointer and then that frame's locals pointer. Local access is the hottest path: plain evaluation, binary operand fetch, assignment, references passed by reference, and With targets all hit it. The extra dependent load on every access costs time in tight loops. I want local variable access to cost one indirection instead of two, with no change in behaviour. Recursion, error unwinding out of procedures, and re-entering through Load or Call must all still see the correct locals.

Today local variables are reached as frame_->locals[slot]. That pattern appears in Eval, in the inline Operand helper in the class header, in VarRef, in Assign, in the fast path of the assignment statement in Exec, in the With statement, and in EvalOther for WithObj. Each access loads frame_ first, then its locals pointer, and only then indexes the slot. The compiler cannot keep frame_->locals in a register across calls, because any call might change frame_ or the frame's contents. So the double load repeats on every local access.

The fix I am choosing is to keep a cached Variant* locals_ member beside frame_ that always mirrors frame_->locals. Then every local access is a single load plus index. I could also thread a locals pointer through Eval and Exec as a parameter. That would touch every signature and every recursive call site, though, and Operand, VarRef and LRef would all need it too. A member with the same lifetime as frame_ is a much smaller and more contained change. Its only cost is the rule that locals_ must be updated wherever frame_ changes.

So the real work is finding every place frame_ is assigned. In CallProc and RunProc, after the new Frame f is set up and frame_ = &f, I set locals_ = locals. That is the same block those procedures reserve on the stack and index for resultSlot, so the two stay consistent. The unwind objects in both procedures restore in.frame_ = saved. They must also restore in.locals_ = saved->locals. That unwind runs on the normal return and probably on the error path too, so restoring there keeps the caller's locals correct after an error escapes a nested call. Load and Call reset topFrame_ to Frame{} and point frame_ at it. There I set locals_ to nullptr, on the assumption that a default Frame has no locals. I should confirm that, and also check whether anything else in the project assigns frame_ or changes a frame's locals after it is entered.

Edge cases follow from that. Top-level code run by Load has no locals block, so locals_ being null matches frame_->locals being null. Any Local expression at top level would have faulted before and behaves the same now. If the locals live in a stack that can grow or move, both the old and new forms read a pointer stored when the call started. I need to check that nothing later rewrites f.locals mid-call, because the cache would then go stale. The With statement keeps a raw Variant* slot into the locals and resets it on exit. That pointer now comes from locals_ instead of frame_->locals, but it should be the same address.

Beyond this file, the header needs the new member next to frame_. The inline Operand fast path also needs to switch to locals_, or it would keep the old double load on binary expression operands.

Tests should cover a few cases. Recursive procedures should keep independent locals at each depth after returns. A runtime error raised deep in a call chain should leave the caller's locals intact when control returns to Call. Calling a procedure through Call after Load should work, and so should repeated Calls. A With block inside a procedure should assign and clear its local slot correctly. By-reference arguments to locals should still write back through VarRef.